In the crash-and-recover stress test, only the record commands (add, put, del) are tracked as "in flight" when the session is killed before a reply comes back. When the cut lands on one of the key commands (addkey, delkey), nothing is recorded, so the model has no marker for the record whose keys were being changed at that moment. Key commands that the kill interrupts should be tracked the same way, against the record they belong to, with the same reply check as record commands. That way the model after recovery knows which record may be half-done.

Today the harness sends commands through `Step`, which returns no reply when the session has been killed before answering. `Record` handles that case for add, put and del: it notes the block, the record id, the row as it stood before, and the row expected after, in `inFlight_`, and returns false. `Key` sends addkey or delkey with the record number and text. When no reply comes it simply returns. So an interruption during a key command leaves `inFlight_` untouched, even though the record's key entries may be in either state.

The cause is that `Key` knows only the numeric record number, not the string id that the model keys everything by. So it cannot build an `InFlight` entry. I want `Key` to take the id instead and look up `block.numbers[id]` itself. Then it can go through the same path as the record commands. Every caller already has the id at hand. In the add path, `block.numbers[id]` is filled before the two addkey calls. In update and delete, the id comes from an existing row. So the lookup works everywhere.

Rather than giving `Key` its own copy of the in-flight logic, I fold both into one helper that sends a command and returns the optional reply. With no reply, it records the in-flight state, with `before` taken from the current row and `after` as given. With a reply, it checks the reply starts with "ok" and marks the block changed. Returning the reply itself also removes the awkward out-parameter that add used to parse the new record number; add can read `reply->substr(3)` directly. For key commands I pass the current row as `after`. Keys are changed only while the row text already holds its final value: after `block.rows[id] = text` in add and put, and before the erase in delete. So before and after are the same text, and the entry only says "this record is mid-change". One small difference: key replies were checked for exact equality with "ok" and will now be checked by prefix. That is looser, but it matches how record replies are checked.

There is an edge case to weigh. After the first missing reply, the next `Key` call in the same operation still runs through `Step`. Whether `Step` answers there, or returns nothing again, needs a look. If it returns nothing, a later key command overwrites `inFlight_`. But each key command within one add, put or delete refers to the same block and id with the same row before and after. So the overwrite records the same thing. In the delete path, the del command is guarded by `remaining_ <= 0`, and I fold that into the same condition as the in-flight check. The semantics stay the same: return early on either. The record number string now carries its leading space, so the put and del commands are built without an extra separator.

Nothing outside this helper class should need to change. The recovery check that reads `inFlight_` presumably already accepts either state for the recorded row. It will now also see entries that come from key commands, with before equal to after, and that is worth confirming.

A test should pin down that a kill landing on addkey or delkey leaves `inFlight_` naming the right block and id. Recovery should then accept the database, and add should still record the number parsed from its reply.